The evidence tests spend a lot of room on small things. The line-sink helper takes several lines for one method and one field. The HTML-escaping check is a whole test case built around a single assertion. I want the file shorter and easier to scan. Every check it makes today, including the escaping of text taken from the PC, must stay.

Right now `Silent` is a four-line struct. It appends each line plus a newline to `text`, which is all the tests need from a `LineSink`, so it fits on one line without losing clarity. The escaping check lives in its own test, `TextFromThePcIsEscaped`. That test makes a single `EXPECT_EQ` on `HtmlText` with a string holding a backslash, `&`, `<`, `>`, single and double quotes and a trailing newline. It expects `&amp;`, `&lt;`, `&#39;`, `&gt;`, `&quot;`, and the newline rendered as a literal `\x0A`.

I'll fold that assertion, byte for byte, into the top of `ReportAfterEachAction`. That test already checks report output, and a short comment will mark it as text from the PC. Because it is an `EXPECT_EQ` and not an `ASSERT`, a failure there still lets the table of switches and codes below it run. The cost is that an escaping failure shows up under `ReportAfterEachAction` instead of a test named for escaping; the comment offsets that. No behaviour outside the tests changes. The thing to keep exact is the expected string, including the tricky newline and apostrophe cases, so coverage of `HtmlText` stays identical.